The command-line tool's messages are English only, so users whose language is Chinese cannot read them. Messages should appear in Simplified or Traditional Chinese when the user's language is Chinese, and in English otherwise. The JSON reading errors and the names of value kinds used in report complaints are part of this. The code, the JSON output and the exit status must stay the same in every language.

ParseJson builds its error text by hand. The depth error concatenates "values nested more than " with std::to_string(kMaxJsonDepth) and " deep", and the cut-short error is a fixed literal. I will pass both through Tr. For the depth message I will use a single template with a %s slot filled by Fill, not glued fragments, because a translator needs the whole sentence and Chinese may place the number elsewhere. The message from Reason(e) still needs a look to see whether it is translated where it is produced.

JsonKindName returns const char* from a switch, so I cannot translate at the return site without changing its type and every caller. I will mark the literals with TrLater so they are collected for translation and stay plain pointers. Whoever shows them must then translate at display time, and I need to check those callers. The same pattern is going in for Leaf3Meaning and the cause table elsewhere. "null" stays unmarked because it is the JSON literal itself. Tests should pin down that English output is unchanged byte for byte, that under a Chinese locale the depth message still carries the limit number, and that the kind names come out translated where they are printed.